When an index upload receives the wrong message type, the error names the remote host only by the address taken from the connection string. Operators want the peer's client name there when the session knows it, falling back to the address otherwise, so failures are easier to trace.

Today ReceiveIndexUploadRequest handles any header other than JXS_PM_FILEXFER_PUT_BEGIN_REQ by building the RemoteHost value for error 774. It takes GetConnectionStr() and cuts it at the last ':', leaving the address with the port removed. The comment says the session names its peer by address. Many clients can share an address, so the message does not say which one misbehaved. The session can report the remote client name through GetRemoteClientName, which fills a CZoString.

I want to use that name when the call succeeds and the name is not empty. In every other case I keep the current address-from-connection behaviour. The error must never get worse than it is now, and a failed lookup must not replace the real error, so a lookup error only selects the fallback. I need the CZoString header. The full connection string still goes in the Connection field. I'll update the comment too. A test should pin down both branches: a session that knows the client name shows that name in RemoteHost, and one without a name, or where the lookup errors, shows the address with the port stripped.